Archive reading has its own random-access interface, ArchiveReader, with a file reader and a memory reader that wrap things the project already has. The previous-archive loading, the member restoring and the extract checks should read through the project's shared byte-source abstraction instead. That removes the duplicate layer.

Today loadPreviousArchive builds a FileArchiveReader. That class only wraps an InputFile and forwards size and readAt to it. MemoryArchiveReader copies from a span, which is the memory case for tests and fuzzers. The ArchiveReader interface promises a size and a positioned readAt that several threads may call at once. ByteSource appears to offer the same contract, and InputFile can be used directly as one, since it already provides open, size and readAt. Keeping a second interface with the same meaning forces wrappers and makes every caller pick between two names for one idea. So I drop ArchiveReader and its two implementations and take ByteSource& or unique_ptr<ByteSource> everywhere: PreviousArchive::reader, loadPreviousArchive, holdsSameContent, StoredBytes, PacArchive, openPacArchive, restoreArchiveMember, restoreMemberFile, holdsMember. readyToExtract takes an InputFile. I could have kept ArchiveReader as an alias, but that would keep the duplicate name alive.

The open-failure logic stays the same: a nonzero Error from open still means failure. Whatever supplied MemoryArchiveReader to tests and fuzzers now needs a ByteSource over memory. I still need to check that one exists, and that its readAt returns short counts only at the end, with zero past the end, as the old memcpy path did. Tests should pin this down: loading from memory, restoring from a file, and reads past the end of the data.